The file loop still lacks several everyday commands of the old program. Ins does not step through the user function-key sets. "Goto :" (g, then Alt-G for the next match) does not jump to a name or enter a path. The command window does not show the cursor entry's path. A command meant for "this file or the selected ones" does not ask which one when files are selected. Commander-style users cannot flip to the user screen with Ctrl-O. An outside SIGINT is not caught and does not ask whether to abort. These commands are needed for everyday use, and they need test coverage that pins the behaviour down.

The file loop tests today drive cases through run_case. For each step it may resize the console, create a file and push WakeUp, then feed keys or raw bytes. check then looks for expected text, the cursor colour or a box. setup_for fixes keyLayout at 0 and leaves the user screen, the command window mode and the function keys at whatever resetSetup gives. That is enough for panel layout and nesting tests, but it cannot reach the new loop commands.

The loop is gaining user key sets, go-to, a command window for the Vormix layout, the this-or-selected question, a user screen for COMMANDER and interrupt delivery through keys::Interrupt. To cover these, Step needs two new fields. One is user_screen, an int where -1 means "don't check" and 0 or 1 give the expected state, compared with console.user_screen() on the screen base class. The other is interrupt, which raises SIGINT before the step's keys go in. Case gets a KeyLayout field that defaults to Vormix so that existing cases keep their behaviour. setup_for writes it into keyLayout.

setup_for also has to pin three more settings. I set userScreenShown and commandWindowMode to 0 so each case starts on Vormix's screen. commandWindowMode 0 is what command_window_on treats as "on". Function key 1 of the first user set gets the comment "Make" and the command "make", which gives the Ins case something to see. I raise the signal with std::raise instead of pushing keys::Interrupt directly. That way the real path through the signal flag and the key reader is exercised. signals::install has to run first, and signals::reset_flags_for_tests afterwards so the interrupted mark does not leak into other tests.

The cases each pin one behaviour. Ins shows "Function key  1:" with "Make" and hides "ESC=End". Ins twice more reaches set 3, where Make is absent. One more Ins returns to the key bar. "g file* Enter" puts the cursor on file1.txt, and ALT_G moves it to file2.txt. "g alpha/" enters the directory and shows inner.c, and the last-directories file then starts with /alpha. Three Downs make the command window show "/file1.txt". Selecting twice and then ALT_F C must open "Select Files" with "SELECT:          2" visible. The interrupt case expects the "Abort program" box. The COMMANDER case checks the user screen flag across CTRL_O. While the user screen shows, typing "l s Enter" is expected to give " Not available yet ", since running commands is not there yet. A second CTRL_O brings back the panels with "alpha".

One edge is the interrupt step with empty keys. The box must appear from the signal alone, and the empty queue then answers Esc. Another is that the user screen check has to come before the box check in check, so a step with both verifies the state the box appeared under. The exact key names and box texts, such as ALT_F C for the menu entry, depend on the menu tables and still need a look against the real strings.

I put the new test in a fresh namespace block after FileLoopStart. It is named FileLoop.RunsTheLoopCommands, so it stays separate from the start-up tests while reusing run_case unchanged apart from the interrupt line. The csignal include and the platform screen and signals headers come along with it.